The VST3 host glue doesn't follow the project's formatting rules. It has one-line function bodies, single-line switch cases and if/else chains, and declarations wider than the column limit. We want this header and its neighbours to look exactly as the formatter would produce. Then the formatting check passes and later diffs show only real changes.

The header defines the TW_HOST_REFCOUNT macro. Its addRef and release bodies each sit on one line, and the trailing backslashes are padded far to the right. The read declaration of Vst3MemoryStream also runs past the column limit. The sibling source and header files have the same kind of drift: short functions written inline, switch cases and if/else chains kept on single lines, and long override declarations wrapped in a style the formatter no longer emits. None of this changes behaviour. The code simply isn't what the configured formatter outputs, probably because the configuration now forbids short functions on one line.

I'll make the files match the formatter's output rather than hand-pick a style. In the macro, each function body goes on its own lines, and the backslashes line up at the new, narrower width. The refs counter and its starting value of 1 stay as they are. Because these are pure layout edits, the existing build and tests should pass unchanged. The only thing worth pinning down is that the formatter, run in check mode, reports no differences for these files.